A Kalvo document saved as JSON can hold lists longer than a document is meant to have, and the JSON reader accepts them. Its only guard is a coarse list bound of 32 times the engine's maximum number of terms, with a vague message. The writer also saves whatever is in memory, so it can produce a file that no reader will open again, and that loses the user's work. JSON should follow the same limits as the binary format. Reading should refuse a list over the limit and say which list and how many entries. Saving should refuse up front, with a clear reason.

Today the JSON reader's `LaesListe` only checks that a value is an array before building the vector of `CRente` or `CTermin`. The only length bound comes from `KontrollerStoerrelse`, which counts commas in the raw text before parsing and stops at `MAKS_JSON_LISTE`, defined as 32 times `MAKS_TERMINER`. That bound is a memory guard and is not tied to what a document may hold. Its message only says the list is "langt mere end et dokument rummer." On the writing side, `SkrivJson` dumps whatever the model contains and returns true. Nothing stops it from writing rows or rate changes beyond the document's limits, or a text larger than the loader's 64 MB file cap.

The binary path is getting the same treatment through a shared header, `doc/graenser.h`. It provides `MAKS_RAEKKER`, `MAKS_RENTEAENDRINGER`, `MAKS_DOKUMENT_BYTES`, `ForMangeBesked` and `KontrollerGraenser`. The KV reader drops its private 64 MB constant, and the file loader's size cap moves onto `MAKS_DOKUMENT_BYTES` as well. The JSON file should use the same names, so that the formats cannot drift apart.

In the reader, I am giving `LaesListe` the list's Danish name and its maximum. An array longer than that maximum throws `CLaesFejl` carrying the `ForMangeBesked` text. "renter" is capped by `MAKS_RENTEAENDRINGER` and "terminer" by `MAKS_RAEKKER`. The raw-text guard stays, because a JSON row can cost two bytes in the file and hundreds in memory, so it still has a job before parsing. It must now sit above the precise limits, or it would fire first with the vague message. I am setting it to twice the larger of the two limits, which needs `std::max` and therefore `<algorithm>`. Its message changes to say the list is more than a Kalvo document can hold. I could have left the old 32× bound in place, but then it would no longer relate to anything the document actually enforces.

In the writer, I am checking the active model with `KontrollerGraenser` before building any JSON. On failure I append " Det kan ikke gemmes." and return false, the same as the KV writer does. If there is no active model, the existing no-type branch still reports that case. After dumping, I am checking the text against `MAKS_DOKUMENT_BYTES`, because texts grow in JSON: a Windows-1252 byte may take three bytes in UTF-8, and a control character six. A document within the row limits can still exceed the byte cap, and the reader would then refuse the file. I dump into a local string and move it into `strTekst` only on success, so a refused save leaves the caller's buffer untouched. The message gives the size in MB by shifting right by 20.

Two edge cases need care. First, the comma guard fires only at twice the larger limit, so a list of exactly `MAKS_RAEKKER` entries stays well clear of it and reaches the precise check. Second, nested arrays under unknown keys never reach `LaesListe`, so only the coarse guard covers them.

The existing test needs three updates. Its limit becomes `MAKS_RAEKKER`. The test should confirm that a file with exactly that many rows reads, and that one more fails with a message containing the count followed by " terminer", leaving the document untouched. The nested-list case must now build more than twice the limit to trip the pre-parse guard, and should still expect "liste" in the message. It would also be worth adding writer tests: one for a model over the row limit, and one for a text that expands past the byte cap, both returning false with a reason.